When a key press in the calculator engine ends up being thrown away as a whole, because a conversion fails partway through, its side effects have probably already reached the window. A sound may already have played, or the clipboard may have been written or the autoload state flipped, even though the engine's state is rolled back. Side effects should reach the window only after the key completes, in the order they were raised. A key that is ignored as a whole should leave no trace outside the engine. That keeps the window consistent with the engine, and it lets tests that record effects trust what they see.

As I read the header, Calculator holds registers_, effects_ and controls_. The press path probably calls the Effects interface directly from inside each step. Effects covers clips, copying to the clipboard, autoload changes, focusing the window and the easter egg. Some keys can fail late, for example when a conversion fails in an operator or in equals, and then the whole key has to be undone. At that point the effects have already left. Rolling back registers and controls is easy to do inside the engine, but a played clip or a clipboard write cannot be taken back.

I could check up front whether a key will fail before doing anything. That would mean running the arithmetic twice and keeping two code paths in step. Instead I will queue the effects. Each effect becomes a PendingEffect with a kind, a clip name, text and a ticked flag, stored in a member vector queue_ so repeated keys reuse its storage. That matters because the benchmark budgets under a microsecond per key. Helpers such as play_clip, untick_autoload and focus_window push onto the queue. I will split the key handling into private steps that return a Step value: go, error or ignored. An error still shows its text and keeps its effects. Only ignored discards the queue and restores state. flush_effects delivers the queue in order, then clears it. I will document this contract on Effects.

I still need to check the edge cases. capture_tick should probably not queue anything. The queue must be empty at the start of every press, even after an ignored key. Tests with the Recorder harness should pin two things: clips and copies appear in the order the steps raised them, and an ignored key records no clips, no copies and no autoload change.